When another host on the network joins the core as a streaming headset and then stops reading what the core sends, while keeping its connections open, the core has no bound on how long it keeps that session. This can happen because the host stalls on purpose or because its network vanished. That session can hold the picture, and perhaps the core's threads too, away from the user's own headset. The wanted outcome is that within seconds of such a host's last packet its session is ended and its connections are closed, and the user's session carries on. If the host had the picture, the user gets it back. This needs end-to-end coverage through the real bridge and core.

The lower layers are gaining deadlines. A TCP send can now fail at a given time, a stream packet gets one deadline across all its shards, and a failed control send wakes the session's disconnect notifier. Those pieces have unit tests of their own. What nothing pins down yet is the behaviour the user actually sees. A second host that goes quiet mid-stream must not keep a session or a kernel connection alive, and must not stall the user's headset. I want tests in the bridge client suite that drive the real bridge probe, the real core and the quor client, and that play the misbehaving host themselves.

For the misbehaving host I'll build a small helper around the handshake test `Headset`. It binds 127.0.0.2, so its connections can be told apart from the user's in the kernel's table. It shrinks the receive buffers on its listening sockets to 4096 bytes so the accepted connections inherit them, which fills the core's side quickly. It announces itself on the discovery port until the core connects, then answers the handshake with a display name. To stream, it runs threads that read video frames, optionally read the control connection, send a `Signal2` every 300 ms, and optionally send a `KeyframeRequest` every millisecond. To fall silent, it stops sending, stops reading control and optionally stops reading video, and returns the moment of its last packet. The jthreads sit last among the members so they stop before the headset they use is destroyed.

The first scenario targets a video send that blocks. The probe serves 60000-byte frames, which the comment puts at about 6 MB a second, so the core's buffers toward the host are full before silence can end the session. Teardown therefore meets a send that is still waiting. Once the host has taken ten frames and its entry in the core's session file reads Streaming, it goes fully silent. Within 10 s of the last packet the entry must be Disconnected. Also within 10 s, the kernel must list no TCP connection to 127.0.0.2 on the control port or the stream port. At 30 s in all the entry must still be Disconnected. The user's client must print no "disconnected" line, and the probe must not report "connected 0 t_ms" until the user stops. After that it must count zero clients.

The second scenario targets the control side. The host floods key frame requests and never reads its control connection, so the core's answers fill that connection and the answering thread waits on it. Then the host goes silent but keeps reading video. Here the user's headset must show a new video line within 10 s of the host's last packet, and the host's entry must reach Disconnected in the same window. I count decode-error lines as well as frame lines, because the probe's frames are no real picture.

There are some practical edge cases. The child processes print a line per frame, so every wait loop has to keep draining their pipes, or they block and the test measures the wrong thing. The session file may not exist yet, or may lack the host's entry, so reading the state treats any exception or missing entry as an empty string. Each 10 s window is measured from the host's last packet, not from when the check starts.

I'll include `<atomic>` for the helper's counters and the handshake headset header. Whether the core's notifier and deadline wiring actually meets these bounds is what these tests are there to show, and they still need running against the core.